Several functions in the frame-skin code are wrapped at a narrower column than the rest of the project uses. Some one-liners also cram many statements or case labels onto one line. The sources should be reformatted to one consistent style, so that diffs stay clean and formatter runs stop producing unrelated churn.

Both FrameClientArea and DefaultFrameClientArea currently split their Clamped brace-initialiser across two lines. That breaks at a width narrower than the project's wider limit. DefaultFrameClientArea's rectangle actually fits on one line at the wider width. FrameClientArea's still needs to wrap, but the break now comes after the third element, window.Right - skin.RightBand(), not after the second. Nothing about the arithmetic changes. The left and top bands are still added, the right and bottom bands still subtracted, the fixed margin of 3 stays, and defaultCaptionHeight is still added to the top.

I'm doing this by running the formatter over the whole set of related sources rather than hand-editing a few functions. That way the other files come out consistent too: rejoined long calls, one case label per line, and expanded brace bodies. Since behaviour is untouched, the existing tests should pass unchanged. The only real check is that the build still compiles and that no token other than whitespace moves.